In the `Workspace` interface, the parameter of `createFeatureClass` is called `spec`, and its doc comment talks about a "spec". That matches neither the wording wanted in the headers nor the raster interface as it is being renamed. The parameter name and the documentation should say "definition", so the API docs read consistently.

Right now `Workspace::createFeatureClass` takes `const FeatureClassSpec& spec`. Its comment says it throws kInvalidArgument "for a spec without its geometry field". The raster side is being renamed in the same pass: `RasterWorkspace::createRaster` will take its `RasterSpec` as `raster` instead of `spec`. Here I rename the parameter to `definition` and reword the comment to "a definition without its geometry field". That describes what the argument is and does not just echo the type name. I keep the type `FeatureClassSpec` and leave the error list (kAlreadyExists, kInvalidArgument, kAccessDenied, kDataError) untouched.

This is a pure-virtual declaration, so a parameter name has no effect on callers or on overriding. Implementations can keep their own names. Still, I should probably check the concrete workspace classes and rename there too, so docs and code stay consistent. Nothing changes in behaviour, so no new test is needed. The build compiling cleanly is enough.